Two of our benchmark programs, the property-register timing one and the report-printing one, each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/status. The other builds a sample database by running velmora-esempio once and caching the result. The copies have already drifted apart: only one prints a progress message, and they check the tool's result differently. I want one shared place for these measurement helpers, so that both benchmarks behave the same and future benchmarks can reuse them. Output and measured values should stay as they are.

Both benchmarks define an identical residentKb() in an anonymous scope. It opens /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte count, or -1 if the file or line is missing. Both also define a makeDatabase() that does the same work with different arguments. It builds a path under the given folder and returns it straight away if the file exists. Otherwise it runs applicationDirPath()/programma/velmora-esempio with "--database path.tmp" plus counts, renames the .tmp file into place, and calls qFatal on failure. The property benchmark also prints "Preparo %d immobili di esempio..." before generating. The report one stays silent and folds the exit check into a single condition.

I'll move both into a small shared Measure unit. It gets Measure::residentKb() with the same /proc parsing, and Measure::sampleDatabase(path, arguments). sampleDatabase takes the final path and the generator arguments other than --database, and it owns the exists-check, the tool location, the .tmp-then-rename step and the qFatal. I could have made one makeDatabase with parameters for "immobili"/"richieste" and the counts. But the two callers want different mixes of --immobili, --richieste, --visite and --foto, so passing the argument list through keeps the helper from knowing about each benchmark. Each file keeps a one-line makeDatabase wrapper that builds its file name and argument list.

The progress message is the one real difference. It used the properties count, which the shared helper no longer sees. So if I print anything there, it should be generic, perhaps built from the path. I need to settle that when writing Measure. Keeping the .tmp-then-rename step matters: an interrupted generation must never leave a half-written file that a later run then reuses as cached. residentKb keeps returning -1 on non-Linux systems, which makes the memory deltas meaningless there, just as before.

Both benchmarks now include Measure.h. The new source has to be added to both benchmark targets in the build files, which still needs a look. For checking, I'd run each benchmark twice in an empty folder. The first run should generate and rename the database, and the second should reuse it. The memory lines should still print plausible positive deltas, and a missing velmora-esempio binary should still abort through qFatal.